The usage-error message from midtitle-cli ends its lines with a hard-coded "\n", both after the error text and after the hint pointing to --help. On a platform whose line ending differs, it does not match the tool's other output. Usage errors should use the tool's proper line ending.

Today UsageError builds "midtitle-cli: " plus the message, then a literal "\n", then kHelpHint. The hint carries its own trailing "\n" inside the constant. So the newline is baked into both the builder and the string constant, and neither follows whatever line-ending convention the rest of the output uses. I'll pull kLineEnd from LineEnd.h and drop the "\n" from kHelpHint, so the constant holds only the sentence. UsageError then appends kLineEnd after the message and again after the hint, building into a local string that it moves into the returned ParsedArguments. The status stays kUsageError.

Anything else that uses kHelpHint and relies on its trailing newline probably needs a look, since the hint no longer ends in one. A test should check the whole usage-error text, including the line endings, against kLineEnd and not a literal "\n". On Windows that should show the platform's ending, whatever LineEnd.h defines it to be.